Under Wine, the krnsim helper process that tests launch sometimes dies before its program even runs, failing its DLL set-up with 0xC0000142. The test then fails for no reason in the code under test. Starting krnsim should survive this transient failure on Windows builds and not turn into a spurious test failure.

Today KrnsimProcess starts the program and reads the port from its stdout. If that read fails, it calls Stop() and returns false, so one failed start ends the test. Under Wine a start can fail before the program runs at all, with exit code 0xC0000142 from its DLLs' set-up. That is an environment hiccup, not a krnsim bug. RunProgram in the test helpers is getting the same handling: it retries up to kStartAttempts and logs each retry with NoteStartRetry. I want krnsim startup to behave the same way.

So I loop the start. After a failed ReadPort I Stop(), and on _WIN32 I Wait() for the exit code. I retry only when it equals kDllInitFailed and attempts remain. A process that was still running when we gave up was ended by Stop with 137, so it is not mistaken for this case and is not retried. On other platforms behaviour stays the same, with attempt unused. A Start() failure still returns Failed right away. A test should check that a 0xC0000142 exit leads to a retry, and that other failures do not.